The TLS client source doesn't follow the project's formatting style, which the rest of the codebase is being brought into line with. The switch on SSL_read errors is laid out one statement per line, and one WaitFor call runs past the line limit. Reformat the file to match the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

TlsClient::Read maps SSL_get_error results to errno-style codes. WANT_READ and WANT_WRITE give EAGAIN, ZERO_RETURN returns 0, SYSCALL gives errno or EPIPE when errno is zero, and anything else gives EIO. The case labels are indented one level inside the switch, and each action sits on its own line. The project's style, as in other files like the fuzz harness, puts case labels flush with the switch and lets short cases sit on one line. So I will outdent the labels and put each case's assignment and return on the label's line. In Write, the WaitFor call with the POLLOUT/POLLIN choice is too long. I will move its "return false" onto its own indented line. That is the same single-statement-if wrapping now used in several other files.

This is purely a layout change. Every case keeps its exact mapping, and WANT_READ still falls through to WANT_WRITE's EAGAIN. The Write loop's branches stay the same. No test needs to change. The existing Read/Write tests should pass unchanged, and the formatter reporting no changes is the real check.